Several edit dialogs each carry their own private copy of the same small UI helpers. One wraps a widget in a titled group box. One sets the checked radio button of an exclusive group, allowing "none checked" for a value no button stands for. One focuses a button and clicks it once the current handler has returned. These should live once in the shared dialog helpers so the dialogs behave alike and stay in step.

Today the plot "others" dialog has its own anonymous-namespace Group that builds a QGroupBox with a QVBoxLayout around one widget. The connect-edit dialog has SetKindRadios, which lifts the group's exclusivity, checks latest or history by comparing against DisplayKind, and then restores exclusivity. CEditDialog::PostApply focuses m_apply and queues a click through a QPointer guard, so the click is dropped if the button is gone or disabled. I'm moving all three into the shared list/edit helpers, next to DigitsOnly, as TitledGroup, CheckById and ClickLater. The callers then switch over and drop their now-unused QPointer includes.

CheckById goes by button ids, not by two named radios, so any QButtonGroup works. The connect dialog will need its radios registered with ids that match the stored kind, and that still needs a look. A null group returns early. Any value that no button has must leave every button clear, and exclusivity must come back afterwards. Tests should pin that down, along with ClickLater being a no-op when the button is disabled or deleted before the queued call runs.